Starting the services is fragile. If an earlier launcher crashed, its services keep running and hold their ports. A second launcher can start alongside the first. A program already on port 8081 that answers with success makes the launcher open the browser onto it. After Stop or Restart, the readiness probe of the earlier start can still open the browser or show "did not respond" for the new start. A data or cache path containing "$" breaks the web server. Service logs should be private to the user, and services should receive only the environment they need.

Today `startSelected` prepares directories and configs and launches the helpers. It then detaches `readinessLoop` with a copy of the settings. The loop polls `httpGetStatus` and treats any 2xx as ready. It posts a lambda that opens the browser if `started_` is set and nginx and php are running. If every try fails, it posts `showError` whenever the object is still alive. Nothing ties the loop to the start that spawned it. `restartSelected` calls `startSelected` after a stop, so an old loop can keep polling. It can find the new server and open the browser early, or time out and raise the alert over a healthy restart. And a 2xx from anyone on 8081 counts as success. `httpIsReady` duplicates the check and can go.

To tie each loop to its start, I keep a shared atomic start counter, `startNumber_`. Both a start and `stopAll` increment it. The thread gets its number and stops polling once the counter moves on. Because a post can arrive after a later stop or start, the main-thread handlers `readinessSucceeded` and `readinessFailed` compare the number again. Joining the old thread on stop would be heavier and would block the main thread for up to a request timeout; a counter needs no join. To know who answered, the probe switches to `httpGet` and requires the header "x-ambrevo-start" to equal `readinessMark_`, a value that is new for every configuration written. I still need to check two things: that `prepareConfigs` makes nginx send this header on every answer, and that `httpGet` lowercases header names, because the lookup uses the lowercase form. The four outcomes are reported through a `readinessStepRan` callback in the settings so tests can observe them.

For leftovers, `start` records each child's pid and its start time from `ProcessTable::read` in `processFile(name)`. The start time guards against pid reuse. If the read fails, I write 0 rather than skip the file. `stopAll` removes these files after killing each group. The order in `startSelected` matters. `checkServerPaths` runs first, because a "$" cannot be escaped in the log paths nginx expands. Then come the directories, then `acquireInstanceLock`, so that a second launcher fails with "Ambrevo is already running" before it touches any service. Next is `stopLeftovers`, and only then `checkPortsFree`, so our own orphans do not count as a foreign program. The port error names the busy port, lists all ports joined with commas and a final "and", and points at "ss -ltnp".

In `start`, new logs are created with mode 0600. I also `fchmod` the fd, because an existing log from an earlier version keeps its old mode when opened with O_APPEND. The child no longer inherits the launcher's environment. It gets PATH, LANG and TERM if they are set, plus TMPDIR and HOME. BRASTEL_LLAMA_API_KEY goes to the brastel daemon only.

Other parts have to follow. The header needs `stopLeftovers`, `processFile`, the lock and the new settings: `servicePorts` defaults to 8081, 8082, 9002, 8765 and 8787. `stopLeftovers` itself must signal only processes that still match the recorded start time, belong to this user and run a helper of this bundle; the process-table reader gives it that data. The config writer must produce the mark.

Tests should cover these cases. A restart during readiness yields "outdated" for the old start. A server on the port without the mark ends in "alerted", with no browser opened. Nginx or php ending before success yields "not running". An occupied port gives the exact error message. Log files end up mode 0600, including a pre-existing one. A child's environment lacks an unrelated variable set in the launcher's environment. A pid file left behind leads to that process being stopped on the next start.